The SQLite and PostgreSQL engines each build their SQL text and error messages inline. Each engine has its own copy of the INSERT, UPDATE, DELETE and row-copy statements, and of the "record discarded by a trigger", "not a monetary value", "no restore point" and "restore put N of M rows" messages. Errors from failed system calls also paste strerror text into the detail by hand. These copies drift apart in wording and quoting. I want both engines to produce the same statements and the same messages from one shared place, so that a fix or rewording lands once and both engines stay consistent.

In the SQLite restore-point code, each statement is put together where it is used. restaurarPonto quotes every field with identificador, joins the fields with ", ", and then writes "DELETE FROM main.<table>" and "INSERT INTO main.%1 (%2) SELECT %2 FROM ponto.%1" itself. The error text is also written at the point of use. escolher picks between a free-form "Não há pontos de restauração em '...'" and a catalogue error carrying the file path. The count-mismatch check after the copy builds its own message with the number of rows it put and the number the point holds. TravaDaPasta and publicar both format errno with strerror and append it after "': ".

Both recordsets repeat the same pattern. SqliteRecordset::prepararGravacao assembles INSERT and UPDATE with ?N parameters. PostgresRecordset assembles an INSERT ... ON CONFLICT ... RETURNING (xmax = 0) with $N markers. Each recordset keeps its own near-identical "not a monetary value" and "trigger may have discarded it" messages, and the two discarded-record messages already differ: one says "não foi incluído", the other "não foi gravado". So the cause is plain duplication across engines, with no single owner for SQL shapes or message text.

The codebase points at two places to put things: database/ConstrutorSql.h for statements and database/MensagensDosMotores.h for messages. Statements go through a dialect (dialeto()), so quoting and parameter markers are decided in one spot. I pass raw names, not pre-quoted ones, so the builder does the quoting. The alternative is a private helper per engine, which would keep the drift between engines, so I don't take it. For SQLite, a sql::Relacao pairs the table name with its schema, "main" or "ponto", so the attached point database can be named without string concatenation. sql::apagarTudo and sql::copiarLinhas then replace the hand-written DELETE and INSERT ... SELECT. For system-call failures I capture errno into a local before doing anything else, and attach it through Erro::comMotivo. The detail then holds only the quoted path, and the reason text is formatted in one place.

The edge cases need care. The errno capture must come before anything that could overwrite it. publicar already captures it before QFile::remove, and TravaDaPasta needs the same. The SQLite UPDATE with nothing assigned must still rewrite the row id, as the old code did, so sql::atualizar has to keep that behaviour when the name list is empty. An INSERT with no names must still produce DEFAULT VALUES. mensagens::semPonto still has to tell the two cases apart: an empty procurado means no points at all, otherwise the specific file was not found. The PostgreSQL upsert must keep the conflict columns, the single EXCLUDED assignment and the RETURNING expression unchanged, because the included/updated counts are read from it. sqlite3_changes64 after the copy must still count the INSERT rows and nothing else.

Other changes follow. The <cstring> include is no longer needed here. PostgresDatabase gets an esvaziar method built on sql::apagarTudo, and its criarPonto goes through its own restore-point module. Execute's ad-hoc rewrite of "DELETE * FROM t" leaves that class, and the daqui helper is removed from it. I still need to check every remaining caller of those.

Tests should pin the exact SQL each builder emits for both dialects: empty and non-empty INSERT, the empty-assignment UPDATE, the upsert, DELETE, and copy-between-schemas with quoting of odd names. They should also pin each shared message's text and error code. A restore with a row-discarding trigger must still report the mismatch and leave the table unchanged. A failed open of the folder must report the errno reason through the error's motivo.